The app delegate still owns the note list and the status line: the list model, selection handling, reloading and rearranging, the status text, and the once-a-minute refresh of relative dates. This makes the delegate hard to read and to test. The list and status behaviour should move into a component of their own, reached through the delegate, with no change in behaviour. The tests should follow the new structure.

Today the delegate carries everything about the note list. That covers `noteController`, `setSelectedNote`, `tableViewSelectionDidChange`, `reloadList`, `rearrangeList`, both `updateStatus` overloads with `currentStatus`/`displayStatus`, `refreshView`, `removePrunedNotes` and `listModel`. It also holds the private `selectRow`, the refresh timer with `m_needsRefresh`, and an `eventFilter` that follows the main window for the relative-date timer. I am moving all of this into a `NoteList` class under app/list, held by the delegate and exposed as `noteList()`, the same way `syncBridge()`, `appMenus()` and `windowModes()` already are. I am not keeping forwarding wrappers on the delegate. Wrappers would leave the delegate's interface as wide as it is now, so callers go through `noteList()` directly.

The status-line test in this file changes only in how it reaches the code. It calls `app->noteList().updateStatus()` and reads `app->noteList().currentStatus()` and includes the new header. The expectations stay "No notes", "1 note" and "3 notes". Those counts include the note saved with `true` and the ones left with no selection, so they must still pass unchanged. That shows the status still counts live notes whatever the list shows. The window-mode tests and the search bench need the same path updates; the bench also reaches search through `searchController()`. Since the refresh timer and its window event handling move too, the relative-date test is the one to watch. It checks that the timer redraws the dates each minute and right away when the window reopens.